The key-command test works but is harder to read than it should be. Each table row puts the key and its three expected results side by side as four flat fields. The loop then names those results grid, folder and name, which are the same words as the contexts. So every context has to be spelled out in full as KeyContext::grid and the like, and the assertion spans several lines. I'd like each key visibly paired with its three expected results, and the contexts written by their short names, with exactly the same cases checked.

Right now the table is an array of four-element tuples: key, then the expected KeyCommand over the grid, in an open folder, and while the folder's name is edited. The range-for unpacks these into key, grid, folder and name. Because those locals reuse the context words, bringing KeyContext's enumerators into scope would either clash with or be shadowed by them. That is why the assertion builds one tuple from in(KeyContext::grid), in(KeyContext::openFolder) and in(KeyContext::folderName), then builds a second tuple from the three locals. The final loop over the plain keys also writes KeyContext::grid.

I'll make each row a pair: the key and a tuple of the three expected commands. The loop then binds only key and expected, and the assertion compares the tuple of actual commands straight against expected. With no locals named after contexts, I can add using enum KeyContext next to the existing using enum KeyCommand. The calls become in(grid), in(openFolder), in(folderName), and the trailing check becomes keyCommand(key, grid). Before relying on the two enums sharing a scope, I need to confirm that none of KeyContext's enumerators share a name with one of KeyCommand's, since an overlap would make the short names ambiguous.

Nothing else in this test needs to change. The rows keep the same keys and expectations, the failure message still streams the key, and the list of keys expected to pass on over the grid stays as it is. What the test should keep pinning down: Return and keypad Enter open the selection over the grid but keep the name while renaming; Escape closes, closes the folder or restores the name depending on context; the context-menu key is consumed everywhere except the grid; arrows move only over the grid; F2 renames only in an open folder.